The send history goes through Qt's SQL driver. Every failure comes back as the driver's text, so a caller cannot tell a file locked by another program from a damaged file or a process file-size limit. A window also has no way to bound how long a read waits. A batch's rows are not written as one unit. DirectIP rows store a relay that was never used. I want the history on SQLite directly, each failure kind named in plain words, and batches begun and finished together. Files written by versions 1 and 2 must still open with their rows intact.

Today SendHistory opens the file through QSqlDatabase, under a name from a connection counter. It reads busy and locked states from the low byte of the driver's native code, and it reaches SQLite itself only if dlfcn.h and sqlite3.h happen to be available. HistoryError is a bare runtime_error that carries the driver's text. Because the driver is a plugin, the tests run a child process with no library paths to prove that a missing plugin becomes a HistoryError. The close test expects the file alone to hold every row once the history is closed. That means a close currently folds the log back into the file.

The real cause is the layer in between. The driver hides SQLite's extended result codes and the errno behind an I/O error. Those are exactly what separate a lock, a damaged file and a file-size limit. I could go on pulling sqlite3 symbols out of the driver with dlsym, as the code half does now. That would still leave one connection that SQLite cannot be asked about, and a plugin dependency that can fail. Instead I'll use sqlite3 directly: one connection per object, statements prepared once, and a HistoryError that carries a kind (Busy, Damaged, SizeLimit, DiskFull, Foreign, Other). The missing-driver test and its child mode go away, because there is no driver left to miss. The tests link sqlite3 themselves, through a small outside-connection helper that plays "another program".

Closing should no longer pay for a fold. The close test therefore turns around. After a short run the log beside the file is non-empty, and the file has to be copied together with its log to hold all 7 rows. A backup taken while the history is open must still hold all 7 rows by itself, and it must still refuse to overwrite an existing file.

Migrations need real evidence. I'll keep the v1 and v2 files that those versions' programs produced, under KESTRAVO_HISTORY_FILES. The test checks that their rows read back field by field, including the record bytes, the origins and the unfinished row. The v2 DirectIP row must come back with no relay. Finishing a row has to work on both files. Afterwards each file must have the same sqlite_master schema as a fresh file, with user_version 2, and a v2 file must stay byte-for-byte unchanged. The migration from v1 runs in a single transaction. If a stray tool has already added the priority column, the upgrade fails and the error should say "from version 1 to 2". The file must then stay at version 1 with its schema unchanged and both rows in place.

BeginMany must refuse the whole batch when any one entry is bad, for example a record cut one byte short, and leave no row behind. FinishMany must apply every answer it can. If one id is already finished, it should say "entry N is already finished" and keep the first answer for that row. A DirectIP Begin stores an empty relay host and port whatever the caller passed in. The tool's JSON output should probably omit the relay fields for DirectIP rows as well.

The failure-kind test has to exercise each kind from the outside. Garbage bytes, and a real file cut in half after a TRUNCATE checkpoint, should both report Damaged, "the file is damaged", whether the file is opened for writing or read-only. A writer that meets BEGIN EXCLUSIVE should give up after its own wait and report Busy, "another program holds the file locked". WAL lets readers through an exclusive lock, so the reader case first switches the file to DELETE journal mode. Both listing and opening should then report Busy with "waiting 100 ms". For the size limit, the test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. That write must report SizeLimit, "file-size limit". The existing size-limit test should also check for that same phrase.